The watcher's event kind type is called EventKind and still has an Access category with an is_access helper. The inotify watch mask never asks for access events, so that category is dead. I want the type named for what it describes, a filesystem change, and the unused category gone.

Today the watcher describes each event with EventKind, a category plus a detail. DebounceQueue::folds_into and its helper is_data_or_metadata take that type and compare against it. They walk the pending events backwards and fold a new event into an equal earlier one. A modification that follows a create, remove or rename stops the fold. EventCategory includes Access, but kWatchMask requests only create, modify, attrib, move, delete and self events. Nothing in the watch ever produces Access, so is_access and the "Access" label in category_name are dead weight. The generic name also says little about what the type holds.

I'm doing a plain rename to FsChangeKind rather than a type alias. An alias would keep both names alive and invite mixed use. The folding logic in this file stays as it is. Only the parameter and local types change.

Several other places need the same treatment:
- the folds_into declaration in the header
- to_string
- the kind field of Event
- the FileChanges test table, whose Access row becomes an Any/Any row that still expects no journal changes
- any remaining uses of EventCategory::Access or is_access elsewhere, which I still need to look for

The tests should pin down two things. Folding still behaves as before: equal kinds merge, and data or metadata events don't cross a structural change. Any/Any still maps to no journal changes.